Every HTTP request builds a fresh network access manager and throws it away afterwards, so chained requests never share a connection. Examples are a login followed by its user information, or a version query followed by its download. Requests that belong to one piece of work should reuse their connections. Each request must still stand alone, with no cookies carried over, and an idle window must not be woken periodically by a long-lived manager.

Right now MyHttp::send is a free function in the implementation's anonymous namespace. For every get or post it creates a QNetworkAccessManager on the stack and hands it to exchange. That means a chain of requests opens a new connection each time. The main window also keeps one MyHttp in a function-local static for the whole run, and AccountLogin probably holds its own for its lifetime. I want MyHttp to own a manager that it makes lazily, at the first request it actually sends, and that all its requests go through. I make the manager lazy and don't keep one manager process-wide because, as long as a manager lives, Qt's bearer management polls the network interfaces every 10 s. A helper kept for the whole run would keep waking an idle window. So the helpers have to become short-lived: one per action. The window's windowHttp static goes away. The update button passes a single CloudService to queryNewestBuildLength and appDownload, and the login path builds its helper in runAutomaticLogin and hands the service to takeAutomaticLoginReply.

Sharing a manager brings two risks. First, its cookie jar would let a cookie set by one reply ride along on the next request, so every request sets cookie load and save control to Manual. Second, a reply left with the manager would go on reading, so exchange must still delete the reply before it returns. Because the helper now owns a unique_ptr to a forward-declared class, the constructor and destructor must be defined out of line, and copying should be deleted. When the base URL is empty, the request should still fail before any manager is made. Tests should pin that down, along with the absence of cookies across chained requests and that each reply is gone once its request returns.